The side-by-side JPEG benchmark compares our decoder with libjpeg-turbo by wall-clock time. On a busy build or CI machine those numbers jump around, because time spent waiting for a core is counted against whichever decoder happened to be running. That makes the engine/turbo ratio too noisy to track against our goal, which is also tightening from 1.5 to 1.2. I want a comparison that stays steady under load. The per-decoder rates and a ratio should reflect the CPU work each decoder does, and the wall-time ratio should still be reported beside it.

Today BM_JpegSideBySide runs decodeWithEngine and then decodeWithTurbo on every iteration. It times each with std::chrono::steady_clock and sums the two durations. Both MPix/s counters and "time ratio" come from those wall-clock sums. Interleaving the decoders puts them under the same general machine load, but it does not remove preemption. If the scheduler takes the core away in the middle of one decode, that decode absorbs the whole stall, so the ratio can swing well away from the real cost difference.

Both decoders here run on the calling thread, as far as I can tell. So the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, measures exactly the work each one does and leaves out time spent off-core. I'll add a small helper, threadCpuSeconds, that returns it as a double. I'll read it around each decode, next to the existing steady_clock reads, and build engineCpu and turboCpu from it. A process-wide CPU clock would be the wrong choice for this benchmark: it would also count other threads in the process. The inflate and asset benchmarks do use a process clock, but that is because their work crosses worker threads. If the engine's JPEG path ever hands work to another thread, the thread clock would undercount it. That is worth rechecking if the decoder changes.

The MPix/s counters will switch to CPU time, and a new "cpu ratio" counter will show engine CPU over turbo CPU. "time ratio" stays on wall time, so the two can be compared and a gap between them shows load. The header comment and the function comment need updating to say this, and the stated goal changes from 1.5 to 1.2. I need <ctime> for clock_gettime and timespec. The placement of the clock reads matters. I'll take c0 before t0 and c1 after t1, so the turbo window starts right after the engine one ends, and the engine window includes none of the accumulation arithmetic.

There is little to test beyond the benchmark itself. It should still run, and "cpu ratio" should come out finite and positive. The CPU clock has nanosecond resolution and each decode is a full image of k_megapixels, so dividing by a zero turboCpu is not a realistic risk. When the machine is idle, the CPU and wall ratios should roughly agree, and that makes a quick sanity check.